Some lines in the press request and press file code no longer match what the project's formatter produces. One refusal line runs past the column limit, and a ternary continuation is misaligned. The file should come out of the formatter unchanged, so formatting checks stay clean and real changes stay easy to spot. Behaviour must stay exactly the same.

In pressRequest, the refusal for an unknown press name sits on one line after `if (!r.press)`. With the Czech message and `.arg(name)` it is longer than the formatter accepts. In writePressFiles, the `: press::pointsOf(answer.curve)` branch of the ternary passed to `out::loadStrokeCsv` sits one column off from where the formatter aligns it. Nothing here is wrong at run time. The file has simply drifted from the formatter's output, probably through hand edits or an older wider limit, and the same drift appears in the CLI parsing, the press dialog and `checkPress`.

I am not going to wrap these lines by eye. The message literals contain non-ASCII characters such as „ “ and á, so judging width by eye is unreliable. I will apply the formatter's own output instead: put the `return refusal(...)` on its own indented line and shift the ternary continuation one column. This keeps reruns stable. Every token stays identical, including message text, the `Refusal` kinds and the branch order. Existing tests should pass unchanged, and a dry-run format check over the touched files should report no differences.